The offline renderer only produces WAV files at 44100 Hz. Anyone who needs a render at another rate, such as 48 or 96 kHz for a session or a low rate for small test files, has to resample afterwards. I want the render tool to take a sample rate from the user through a `--rate` option. The plug-in should run at that rate and the file should be written at it. Notes must still land at the right times, and pitch must stay correct. Rates the instrument cannot run at should be rejected.

Today `render` uses the constant `kSampleRate` everywhere. It goes to `effSetSampleRate`, to the `WavWriter` and `ProgressBar`, and to the seconds printed at the end. Underneath, the score builders convert beats and seconds to sample positions at that fixed rate, through `demoScore()`, `scoreFromSong` and `secondsToSamples`. The header comment even says the engine runs at 44100 "whatever the host asks for". The fix is more than changing one number, because every sample-based position in the score depends on the rate. That includes note times, automation points, the tail limit and the silence detector's run length, which is currently `kSampleRate / 10` frames.

I'll read `options.sampleRate` once into a local `rate` and pass it explicitly. It goes to `scoreFromSong` and `demoScore`, and to `secondsToSamples` for the max tail. It also goes to a new `sampleRate` field in `RenderSettings`, so `RenderSession` can size the silence run as a tenth of a second at the real rate. The host callback probably reports the sample rate to the plug-in, so I'll set the host's rate before the plug-in instance is created. That way the instance sees the right value from the start. I'm avoiding a mutable global rate because explicit parameters keep the score code testable. `demoScore` keeps `kSampleRate` as a default argument so existing callers still work. The option parser still needs a look to add `--rate` and reject bad values. The plug-in side should also refuse rates its engine can't handle, such as out-of-range values, zero, NaN and infinity, and keep the previous rate when it does.

The end-to-end test should render the same song at 8000 and 96000 Hz. It should check that the header rate matches and that the first sound starts at exactly `rate` samples, since the note is at 1 s. It should also check that the tone's frequency stays within about a cent of the 44.1 kHz reference. Finally, it should check that `--rate 7999` fails.